The window's calculator event and its banner click do nothing today. Their handlers are empty stubs, with a note saying they wait for the calculator and web-page feature. Pressing the calculator control should start the desktop's calculator, the first one installed. Each press should start a fresh one, and the window must not block on it or leave a child process behind. Clicking the banner should open the banner's web page with the desktop's opener. When no calculator or opener is installed, the failure should be written to the error report rather than pass silently or be shown to the user.

Right now `WindowHandlers::run_system_calculator` and `open_banner_web_page` are empty, with a comment saying the launchers come later. `open_link` already goes through a launch helper that takes the `ProcessServices` held in `processes_`. So the right move is two new free functions in the launch layer, `launch::run_system_calculator` and `launch::open_banner_web_page`, with the handlers forwarding to them. The other choice would be to put process logic inside the handlers, and that would tie the UI layer to POSIX details. The pieces these functions need sit behind the services interface: open a web page, find a calculator, start a program, wait until it is ready, release it. That way the POSIX side owns the process handling and the launch logic can be tested against any implementation.

The hard case is the calculator's lifetime. A calculator runs until the user closes it. So the press has to return while it is still running, and the process must not stay a child of ours. Otherwise it has to be awaited later or it turns into a zombie. I expect start, then a bounded wait until ready, then release, and the detached-process support already in the posix code probably helps with this. I still need to check how `release` drops ownership. A second press has to start a second calculator, not reuse the first.

On the POSIX side, `system_calculator` should search the services' own directory and return the first desktop calculator it finds. With only xcalc and kcalc present it should pick kcalc, so the order of preference decides which one wins. It returns an empty string when there is none. The banner URL goes to xdg-open. When nothing is installed, the report stream should say "no calculator to start" and "cannot open" followed by the banner address.

The tests should pin these down with stub scripts. An empty directory gives an empty calculator path, and adding xcalc and kcalc gives kcalc. A gnome-calculator stub writes its pid to a file and then execs sleep 30. After two presses I expect two distinct pids, both still alive according to `kill(pid, 0)`. `waitpid(-1, nullptr, WNOHANG)` should return -1, which means no child is left to reap. The test then sends SIGTERM to both and expects the error stream to be empty. A recorded xdg-open gets the banner address. The empty-directory case gets both error messages. The Qt window test should also move off its in-memory recorder to `PosixProcessServices` with stub programs in a temporary directory, so the real window exercises the same path.